The scanner-sim test that loads a settings file with --image checks the simulator's memory against an image the test lays out itself, not against what the file holds. Any byte the writer stores differently from that fresh layout makes the test fail, even though the simulator loaded the file correctly.

Today the test fills a zeroed kPlacementSize array with InitPlacement(expected, &settings) and treats that as the truth. Bytes that no field holds, such as the reserved one, stay zero in that array. WriteSettingsFile may put something else there, and the simulator faithfully takes whatever the file carries. What the test should pin down is that the simulator takes the image of the file, so the file itself is the right oracle.

I could pass a chosen reserved value into a layout helper, the way another test now does. But that only works if I know exactly what the writer puts in every unfilled byte, and that ties this test to the writer's internals. Instead I read the file whole, in binary. I assert that it is exactly the 4-byte signature plus kPlacementSize, so a short or long file fails clearly rather than reading out of bounds. Then I point expected just past the signature. The buffer lives for the rest of the test, so the pointer stays valid for the later comparisons. This needs fstream and iterator.